When a start recovers a crashed session and has to leave some symbol definitions out of the recovered copy, because their records would be numbered past what a file can hold, the alert only says that the copy came out short. It never says which definitions are missing, so the person cannot tell what to redraw or re-place. The alert should name each definition left out, by symbol and library. It should do so both on the start that makes the copy and on a later start, if the first was stopped before it could tell.

Today `recover_set` lays out each crashed run's work and writes a copy. It then calls `leave_notice(copy.path, word)`, which rewrites the notice file. The copy's plain name goes on one line and, when there is a word, a "/word N name" line follows it. `copy_word` decides that word from what the layout lost. When `losses.over` is set, the copy is remembered as `short_copy`. Later `announce_recovery` reads the notice lines through `word_line`, collects a word per recovered copy and shows each with `show_error_naming(err, filename, folder)`. Nothing along that path carries which definitions were dropped. The layout now fills `LayoutLosses::left_out` with their names, in UTF-8, with control characters replaced so that a name stays on one line. What remains is to get that string from `recover_set` into the alert.

The notice is what survives a stop between writing the copy and announcing it, so the names have to live there too, not only in memory. The format already uses a slash-prefixed line for the word, and plain names are the only lines taken as a copy's. I'll add a "/left <names>" line directly after the word line. Tying it to the line before it keeps the file flat and readable the way it always was. `plat::replace_own_file` writes the whole file at once, so the name, its word and its left-out names stay together through any stop. I only write the line when there is a word and `left_out` is not empty. A copy that lost nothing gets no such line. Whatever reads notice names probably skips the new line the same way it skips "/word" lines, because it is not a plain name. I still need to check that `notice_names` and `plain_name` really pass over it when the notice is rewritten for the next copy.

For the same start, I keep the names in memory in `g_left_out`, set alongside `short_copy` when `losses.over` is set, next to `g_recovered_damaged`. `forget_session_mark` must clear it along with the others, so that a start stopped before naming its copies leaves nothing stale behind. `announce_recovery` takes a local copy and clears the global.

In `announce_recovery` I turn the range loop into an indexed one so I can look at the following line. For a line whose name is one of the recovered copies, I add its word as before. If the next line begins with the left prefix, I pair the copy with the rest of that line. Lines naming something that is not a recovered copy are skipped, as before. The same copy can then be paired both from memory and from the notice. Both entries carry the same string, so taking the first match with `find_if` is enough. When showing each word I look up its names and pass them, or an empty string, to `show_error_naming`. That function needs a fourth parameter, and the short-copy message needs a place for the names. Both live in other files and need a look, and so does the empty-copy branch, which still calls `show_error` without names.

I considered putting the names on the "/word" line itself. But `word_line` parses that line, and a definition's name can contain spaces and quotes. A separate line avoids reparsing and leaves old notices readable.

A test should run a killed session right at the edge of the record count. At 29,752 added lines, GATE's first piece lands on record 32,767: the copy is whole and only named, with no left-out line. At 29,753 GATE would start at 32,768. The copy then leaves it out, and the alert must name it with its symbol and library, the whole alert shown. The work file and library must stay beside the copy. Ideally the test also covers a start stopped between copying and announcing, where the names have to come back from the notice file alone.